The dialog asks "is the link to the device up?" in three places: when letting a lingering link go, when starting to wait for a device's restart, and when that wait runs out. Each spells the test out by hand, and the last one orders it differently, fetching the selected device before checking the state. The test should be written once, so that all three places agree on what "connected" means and a future change to it cannot miss one of them. Behaviour must stay as it is.

Today ReleaseLink and AwaitRestart each open with the same guard: return when m_pBLE is null or its State() is not ConnectionState::Connected. OnRestartWaitOver does the same check another way. It takes SelectedDevice() whenever m_pBLE exists, and only at the end of its condition, after m_pActiveEngine, the device pointer and SameDevice against m_restartingDevice, does it compare the state with Connected. That makes three copies of one idea, and the third is hard to recognise as a copy.

I will add a private const member, LinkConnected(), declared in the header next to ReleaseLink, which returns true only when m_pBLE is set and its state is Connected. ReleaseLink and AwaitRestart will call it. In OnRestartWaitOver I will take the selected device only when LinkConnected() holds, and otherwise use nullptr. The existing !device test then covers the disconnected case, and the trailing state check goes away. The outcome matches the old condition: the function returns early when an engine is active, when there is no link, when no device is selected, or when the selected device is not the one that was restarting.

One difference is that SelectedDevice() is no longer called while the link is down. That call should only read a value, but it is worth confirming it has no side effects. A test should cover OnRestartWaitOver in several cases: with the link connected and the same device, it logs the message and releases the link; with the link in any other state, a null m_pBLE, an active engine, or a different device, it does nothing. ReleaseLink should still return false when there is no connected link.